When several workstations share one installation folder, a run that dies on another machine (crash, power loss, pulled network cable) leaves its update lock behind for good. No later run from any other workstation can ever take it over, and someone has to delete the lock file by hand. A lock held by another host should count only while its holder is demonstrably still working. Once it has been left untouched for a long time, the next run should take it over. A long, legitimate run on a slow network must never lose its lock this way.

Today TInstallationLock wraps a QLockFile and calls setStaleLockTime(0), on the reasoning that a run's duration says nothing about its holder. So the only way a lock becomes stale is that its holder is found to be gone. From a different host QLockFile cannot ask whether the holder's process still lives, so a lock written by another workstation never expires. That is the failure: one crashed machine blocks the shared folder indefinitely.

Simply giving QLockFile a fixed stale time would bring back the problem the old comment warned about. A run copying files over a slow share can outlast any threshold, and another workstation would then break into a lock that is still live. So the holder has to prove it is alive. While it holds the lock, it keeps touching the lock file's modification time, and the stale time (a StaleAfter constant) only expires once those touches have stopped for a long while. I'll do the touching on a small std::thread that waits on a condition variable with a configurable interval and calls utimensat with a null time. A QTimer would need an event loop, and the update itself runs blocking inside Execute, so probably nothing would be pumping events. The constructor takes the refresh interval so a test can use a short one.

There are a few edge cases. lock() on an already-held lock must return true without starting a second refresher. unlock() has to stop and join the thread before QLockFile removes the file, so a late touch cannot act on a file that is going away. The destructor must call unlock() for the same reason, rather than relying on QLockFile alone. Stopping when no thread exists must be harmless. holderDescription is only being rewrapped and keeps its text.

The tests should pin down both sides. For the foreign-host case, I write a lock file naming pid 4711 on host ward-3-elsewhere and backdate its time with utimensat. At one minute old it must still block tryLock and report "process 4711 on host ward-3-elsewhere". At sixty minutes old it must be taken over. For refreshing, a holder with a 50 ms interval gets its file backdated by an hour. The file's time must come back to within a minute of now, and a second lock must then fail and name this process's pid. After the holder unlocks, the file must be gone and the second lock must succeed. The test file needs the headers for utimensat, AT_FDCWD and QDateTime.